When TryStrToDate or TryStrToTime fails, the caller's output variable can still end up changed. A partial parse may write to it, or text can parse but have trailing characters. On failure these functions should leave the caller's value exactly as it was.

Today TryStrToDate and TryStrToTime pass the caller's reference straight into ScanDate or ScanTime and only check s.AtEnd() afterwards. If the scanner reads a valid date or time but trailing text follows, the output has already been overwritten even though the function returns false. ScanDate and ScanTime may also write partial results before failing; I still need to confirm that. Either way, callers that keep a default value in the variable and rely on false meaning "untouched" get corrupted data.

The fix is to scan into a local TDateTime and assign to the caller's reference only once both the scan and the end-of-input check succeed. I could instead make ScanDate and ScanTime transactional, but they are probably reused inside TryStrToDateTime. Buffering at this level is simpler. TryStrToDateTime likely has the same problem and needs a look. Tests should set a sentinel value, then call with trailing garbage and with malformed input and assert the sentinel survives. They should also assert that valid input still overwrites it.